The workbook fuzz target checks only that a written file opens, that every sheet has its header, and that the sheet count matches the row limits. It never checks that each sheet's XML is well-formed. Strings with control characters, odd bytes or markup could produce a broken sheet that some spreadsheet programs reject, and the fuzzer would not report it. Every sheet should parse cleanly as XML, whatever the input strings contain.

Today writeWorkbook writes the fuzzed table as a workbook with small sheet limits. It checks that a failed write leaves nothing behind and that an opened book has the expected number of sheets. When there is no related output, that number is the larger of one and the row count divided by limits.records, rounded up. Nothing checks that the XML inside each sheet is well-formed. The cell strings come straight from fuzzed input, so an escaping gap in the writer would pass unnoticed. Our own reader may be lenient where other tools are not.

I'll loop over sheet numbers 1 through the count from sheetNames(). For each one I'll fetch the member "xl/worksheets/sheetN.xml" through book.member and feed it to QXmlStreamReader until atEnd, trapping if hasError is set. A strict standard parser gives an independent judgment, which comparing against our own reader would not. This relies on the sheets being stored under sequential names. I'm inferring that from how the writer names them, and it still needs a look. QXmlStreamReader rejects characters that XML 1.0 forbids, so control bytes that escape the writer's escaping will trap, which is the point. I'll extend the function's comment to state this guarantee.